When the identification sweep shows a sample scoring badly, the tool only reports totals per setting, plus each sample's misses and false elements when asked for verbose output. There is no way to see what the fit actually reported for a given sample: which elements, with what counts and significances. That makes it hard to tell a borderline miss from a gross one. I want to name part of a sample's name on the command line and have every reported element of the matching samples printed for each seed. The usage comment should also document the verbose option, which it currently omits.

Right now `Run` loops over samples and seeds, times each identification, and folds the reported elements into a `Tally`. Non-finite counts or significances become faults, and runs slower than `kSlowS` are flagged. The `verbose` flag already exists and is parsed from `-v`, but the header comment lists only `-l`, `-t` and `-s` plus the families. So the first fix is to the usage text: add `-v` with a short description.

For the new output, I'll add a `-d` option that takes a string and compare it against `sample.name` with `strstr`. That way a fragment is enough to pick out one sample or a group. I'll store it as a `const char*` that defaults to `nullptr` and pass it into `Run` as a new parameter. Folding it into `verbose` wouldn't work because verbose means something different, and a plain boolean would flood the output with every sample on every setting. The `i + 1 < argc` guard mirrors the one on `-s`. If `-d` is the last argument, it isn't consumed here and falls through to the final else branch, which probably treats it as a family name. That matches how `-s` behaves.

The printing goes into a small `Show` helper. It prints the sample name and seed, then for each reported element its symbol from `Symbol(r.nZ)`, its counts, its significance and `dOwnPeak`. Since these are the exact fields the tally consumes, the dump shows what the fit produced before any filtering. I call it right after timing and before the non-finite check, so a NaN or infinity still appears in the detail line. `%.0f` and `%.1f` print such values as nan or inf, which is what I want when hunting a fault. The call runs inside the seed loop, so each seed gets its own line, and it repeats for every setting and family that runs. Restricting families on the command line keeps that manageable.

I need to make sure `CIdentificationFit::Reported` really has a `dOwnPeak` member and that `Symbol` is reachable from this file. Both probably are, since the tally code already uses `Reported`. `<cstring>` is already in use for `strcmp`, so `strstr` needs no new include. `Run` has a single caller, in `main`, which gets the extra argument.

A test should pin down four things. Running with `-d` and a fragment prints one indented line per matching sample per seed, ahead of each setting's summary line. A fragment that matches nothing prints no detail lines. Omitting `-d` leaves the summary output unchanged. A trailing `-d` with no value doesn't crash.